The affirmation library is decoded and written in whatever code page the system happens to use. A library kept on Windows, with Windows-1252 text and file names, turns to garbage elsewhere: accents come out wrong, category files with accented names cannot be found, and saving rewrites every row, including rows nobody touched. Reading and writing should follow each file's own encoding, UTF-8 or Windows-1252. Files should be found whichever way their names are spelled on disk. Quotes in hand-written rows and ".." inside a name should survive. An unclosed quote should still keep its tick.

Today `decodeRows` and `encodeRows` go through `QStringConverter::System`, so the bytes on disk mean whatever the running machine's code page says. Paths are plain QStrings built by joining the application folder, "system" and the name. `readLine` is written by hand. A quoted text runs to the next quote. An unquoted text runs to the first comma and has its straight quotes turned into curly ones by `storableText`. An unclosed quote swallows the rest of the line and always counts as ticked. So a library moved from Windows loses its accents, its Windows-1252 file names fail to match the names in the index, and a hand-typed "He said "go"" comes back with different characters.

The core idea is that a file is rewritten in the encoding it was read in. I decode with shared text helpers that report UTF-8 or Windows-1252, and I carry that choice through `readRows` and `writeRows` as an optional `TextEncoding` out-parameter. If a new row holds a character Windows-1252 cannot hold, the encoder switches the whole file to UTF-8. The chosen encoding flows back only after the write succeeds, so a failed write leaves the remembered encoding as it was. For the index I keep the encoding on the store itself, through new `readIndex` and `writeIndex` and an `m_indexEncoding` member. The reason is that `categoryPath` then spells category file names the way the index is spelled. I could detect once at startup and assume one encoding for everything, but a library edited on two systems can mix them, so I decide per file.

Paths become `NativePath` built from raw bytes. `listCategoryNames` walks the native file names, keeps those ending in ".txt", decodes each, and drops a name it has already seen. The same name stored in both encodings is one category, and either file is reachable by it. `QDir` sorting no longer applies, so I sort myself: letter case is ignored first, and exact order breaks ties so the result is stable. `isUsableName` now rejects only "." and ".." exactly, not any name containing "..". For the 255-byte limit I count one byte per character when the name fits Windows-1252, because such a name may already be on disk that short. Otherwise I count UTF-8 bytes.

Line parsing moves onto the shared quoted-field splitter, which PictureStore also uses. The flag is the second field, and a row without one is ticked. An open quote is the awkward edge. I trim trailing blanks and look for ",#TRUE#" or ",#FALSE#" at the end, ignoring case, so a row the program wrote keeps its tick after someone deletes a closing quote. Anything else is text and ticked. Writing goes through `quoteField`, so a bare hand-written row with a double quote is written back bare. `storableText` is no longer needed, but I still need to check it has no other callers.

`createCategory` and `removeCategory` move to native file helpers. I need to confirm that creation still refuses to overwrite an existing file, as the old NewOnly open did. Removal of a missing file also has to keep reporting success. Callers that read and write the index directly should move to `readIndex` and `writeIndex`, and the header comment should no longer promise the system code page.

Tests should pin down the bytes. A bare quoted row must round-trip unchanged. A Windows-1252 file must stay Windows-1252 when ASCII or a character it can hold is added, such as ü, ß or €. It must become all UTF-8 when a check mark is added. UTF-8 must stay UTF-8. A byte-order mark and trailing junk must be dropped. Windows-1252 bytes that happen to look like UTF-8 must be written so they read back the same.